Two test fixtures that launch the nelvar host program each carry their own copy of the code that starts the process, waits with a timeout, kills it if it hangs and collects the exit code and output. The copies already differ in their timeouts. Each test should keep its own timeout while the launch-and-collect behaviour lives in one place, so a fix to it applies to both tests.

Right now the NelvarProgram fixture defines its own Run struct with exitCode, out and err. Its nelvar helper starts a QProcess on NELVAR_PATH and waits 60 seconds. If the process has not finished by then, it kills it, records a test failure and returns exitCode -1. Otherwise it reads both output streams with fromLocal8Bit, and a crash gives -1. ReportPdfTest does the same thing with a 120-second wait. Since they are copies, they drift apart. I'll move the struct and the body into a shared header with a program path, arguments and a timeout, and keep a nelvar wrapper in each fixture. A plain function fits better than a base class because the two fixtures inherit from different bases, HostFixture and VentilatorRunFixture.

I'll write `using Run = ProgramRun;` so the existing tests that use Run still compile. Each fixture passes its current timeout explicitly, 60'000 here and 120'000 in the report test, so behaviour stays the same. One thing does change: the failure message will start with the full program path instead of the word "nelvar". The header needs QProcess, QString, QStringList and gtest, and the function has to be inline because it is defined in a header. Both test files then include the new header. The existing tests should still pass without edits. It would be good if one test checked that a crashed or hung run reports -1.